The tuning status codes are not part of the shared enumeration machinery that the other enumerations use. C API callers can read a status value but cannot check whether a raw value is a valid status or get the case's name the way they can for the other enumerations. The tuning statuses should behave like every other enumeration, with the same checks.

Today TuningStatus and LagBasis are plain enum classes with hand-written values. The C layer holds a static_assert that keeps PELTO_TUNING_STATUS_* in line with them. The Python binding builds its own name/value table in tuningStatuses(). Because of this, the C API offers pelto_tuning_status_text but no is_valid or description function for the statuses. I am moving both enums onto the case-list macros, TuningStatus onto PELTO_TUNING_STATUS_CASES and LagBasis onto PELTO_LAG_BASIS_CASES, and registering them with PELTO_ENUMERATION_TRAITS_. That lets pelto_tuning_status_is_valid and pelto_tuning_status_description come from the generic isValid and descriptionOf. The manual assert and the hand-built Python table then go away, and the Python side probably needs to take its rows from the generic enumeration export instead, which still needs checking. I'm choosing this over keeping the parallel tables because those have to be updated by hand every time a case is added.

For tests, I'm adding TuningStatus to the typed C++ enumeration suite with all seven names in order. In the C test table I'm adding an entry for tuning_status that uses NO_MOTION with raw value 3 as the valid case and 7, one past NO_SETTING_WITHIN_BUDGET, as the invalid one. It must show that the raw value is accepted, that 7 is rejected, and that the description reads "NO_MOTION".